When an output file is a symbolic link to a file in another folder, a write goes through a temporary created beside the link's target. If a run ends early, that temporary stays there. The startup cleanup only looks in the result folders, so nothing ever looks in the target's folder, and these partial files pile up. Temporaries of ended runs that sit beside a followed link's target should be removed when a later run writes through the link. Each removal should get the same status-log line that the startup cleanup writes.

Today, `CAtomicFile::open` resolves the name through any links and places its temporary beside the resolved target. `removeDeadTemporaries` is the only cleanup. It opens `folder.at(".")` and reads every entry. It keeps those whose names parse as temporaries of this machine and PID namespace and that are regular files. It unlinks those whose process has certainly ended. `removeLeftoverTemporaries` runs it on `mResultFolder` and `mSegResultFolder` and logs each name. A target reached through a link can sit in any folder, and that folder is never swept.

The root cause is that only the writer knows a link led it elsewhere. So the sweep belongs in `open`, right after the target is resolved. I can tell a link was followed when `mTarget` differs from `folder.at(name)`. Without a link, the folder is one the startup sweep already covers, so I skip it. I considered sweeping the whole target folder, as `removeDeadTemporaries` does. That folder is not ours, though. I only want the temporaries that belong to this target: names starting with the target's file name followed by `kTemporaryMark`. Another file's leftovers there may belong to some other tool's bookkeeping, so they stay.

I'll pull the loop out into one helper that takes a directory fd, a path relative to it, and an optional name filter. An empty filter keeps the current behaviour. `removeDeadTemporaries` then becomes a one-line call to it. The place check, the `AT_SYMLINK_NOFOLLOW` regular-file check and the `processHasEnded` test stay the same for both callers.

Reporting is awkward. `open` returns `CFileResult<void>`, and the removals are a side note, not a result. I'll add a static `reportRemovedWith` that stores a plain function pointer, null by default, so library users and tests stay silent unless they ask. The reported path should read the way messages show paths. The target is relative to the folder's fd as the *at calls take it. So I'll split it at the last slash, keep the prefix, and pass the prefix plus the entry name to `shownPath`. For the test's link, that gives a path through "results/../store". For the directory part, a target with no slash uses ".". A slash at position 0 means "/". Otherwise the directory is everything before the slash. The sweep runs before this process's own temporary is created, and our own process is live anyway, so it never touches it. If our place is unknown, or the directory cannot be opened, nothing happens and the write goes on.

Other changes follow. `removeLeftoverTemporaries` should register a shared `logRemoved` function, so the status log gets the same "Removed …" wording for both kinds of removal. Its header comment and the `open` comment need to describe the new behaviour. I should also check whether any other caller of `writeFileAtomically` runs before the report is registered, in which case removals would simply go unreported.

The test should create "results/seg.ppm" linking to "../store/seg.ppm". In "store" it needs a seg temporary of an ended process, a seg temporary of the live test process, another file's temporary of an ended process, and an unrelated "seg.ppm.old". A write to "store/other.ppm" without a link must report nothing. That shows the no-link path skips the sweep even though a dead temporary of other.ppm is right there. The write through the link must then report exactly the ended seg temporary, at its shown path. Finally, the test checks that the folder holds the kept entries plus both written files, and that seg.ppm contains the new bytes.